Screen capture on X11 keeps a shared-memory segment as large as the whole monitor alive between captures. For a 4K monitor that is tens of megabytes held for nothing, partly counted against the program. Memory held this way should stay bounded, and a monitor too large for it must still come back complete, with every row in its place. The first capture is also slow because that preparation happens only when the user asks for it. Preparing ahead of time, in the background after start, is wanted, and it must never change what a capture returns.

Right now a capture hands the whole monitor area to the segment's grab, which reads it in one request and converts it through to_rgba. Conversion goes through convert_to_rgba, which owns the output vector and always writes from row zero. So the segment has to be as big as the largest monitor, and that memory stays in place between captures. I want a fixed cap on the segment, 8 MiB, which still fits a 1920x1080 monitor whole, and larger monitors read a band of rows at a time.

To do that without an extra copy per band, conversion has to write into a caller-given spot in the final image. I split convert_to_rgba so that a new convert_into takes a destination pointer and keeps its row-splitting across worker threads. Then to_rgba becomes a thin wrapper over a convert_image that handles both the fast layouts and the slow XGetPixel fallback into a raw pointer. Another option is falling back to plain XGetImage for big monitors, but that gives up the shared-memory path exactly where it matters most. Keeping separate band images and stitching them afterwards would copy every pixel twice.

The risky part is the seam arithmetic: the row offset of each band, a last band shorter than the rest, and a band of a single row. The segment size also needs to be a constructor parameter, so a test can force banding on a small virtual screen without a real 4K display. The test puts forty stripes, each three rows high and each its own colour, across the 800-wide left monitor. It then captures with three segment sizes: one 800-pixel row, seven rows (which does not divide 900), and 64 rows plus 100 spare bytes, so the segment size is not a whole number of rows. For every row of every stripe it checks the left edge, an interior column and the right edge, and it also checks the full 800x900x4 buffer size. Stripes three rows high are sure to straddle the band seams at these sizes.

Warm-up is the second need. The platform interface gets a virtual warm_up with an empty default, described as not capturing anything and not changing any answer. The X11 implementation fills the segment from the root on a thread of its own, so the first real capture finds the segment already mapped and touched. The edge case is a capture arriving while that thread may still be writing. The capture has to wait for it or otherwise not race it, and it must read the screen fresh rather than reuse what the warm-up read.

The test for that calls warm_up, then changes a window's background and syncs, and only then captures. It expects the new colour at both corners of the window. It does this for a banded size and for the full 8 MiB size, with a different colour for each, so a stale frame left over from an earlier iteration could not pass by accident.

Beyond the X11 file, the app's setup needs to trigger the warm-up once after start, next to the overlay preload. The test host fake probably needs its log extended to match whatever that path calls, such as release_drawing_buffers. I still need to check how the warm-up thread is joined when a capture object is destroyed before the thread has finished.